Today, when the text editor cannot read the file it is asked to open, it always shows its own error message and an empty text. Some callers report read errors themselves and need the failure handed back as a runtime error instead. Without that, such callers cannot show their own report, and the editor is left holding an empty or wrong file.

At present showEditor either calls reopen on an open window or Form_Load on a new one. LoadFile then calls showError(readFailure(path)) and returns false, so the failure never leaves the editor. I am adding a LoadFailure choice to showEditor, with Tell as the default so existing callers do not change. I keep it in a member for the duration of the load, because LoadFile is reached through reopen and Form_Load and has no parameter to carry the choice. With Raise, LoadFile throws runtimeerror::RuntimeError using the error's number and description.

showEditor has to clean up when that happens. A window it created for this file is deleted and giEditorMode goes back to 0. A window that was already open keeps its text, and its m_mode and giEditorMode are restored. The flag is cleared wherever the window stays; a new window that fails is deleted instead. openTextFile in the main form passes the choice through.

Tests should pin down that Tell behaves as it does today. They should also check that with Raise the runtime error reaches the caller, a new window is gone afterwards, and an open window keeps its file.